Duplicate search gives wrong results for files whose keys cannot be compared as they stand, such as files in an encoding other than UTF-8. The finder compares each line's raw key bytes under the chosen comparison mode, so lines that are the same text by the user's rules are probably missed, or lines that differ are merged. Such files should get the same duplicates a UTF-8 file with the same text would get. Large files should still be split across two threads, and the list should still show each line's own key.

Today the finder builds each line's key with lineKey. If the key lies inside the file buffer, it records a KeyRef into the buffer; otherwise it copies the key into rangeArena. It hashes the key with set.hashOf and inserts it with findOrAdd into a KeyedSet. That set reads members back through KeyOf, which returns memberKey(id), and it compares them under rules.mode. For large files without a filter there are two sets. Lines go to one of them by hash, and prepare splits the range at mid between the threads.

The trouble is that everything runs on key bytes. When comparedByForm(rules) says keys must be compared by a derived form, the set would need that form both for the line it looks up and for every member it compares against. The form comes from a KeyMaker, and it should be compared as plain bytes. So when byForm is set, the sets use CompareMode::Binary.

I will store forms only for the current range, in rangeForms, and rebuild a member's form on demand when the set asks for it. Members stay as keys, so memberKeys and the duplicate list keep the original text and use no extra memory per line. Another route would be to keep every member's form in an arena, which costs memory in proportion to the file. A third would be to make KeyedSet aware of encodings, which pushes this logic into a generic container. A KeyMaker probably holds per-call state and should not be shared between threads, so each thread gets its own maker, the second copied from the first. KeyOf therefore carries its part number. One equality test may need two member forms at once, so each thread keeps two buffers and alternates between them with lastForm. A single buffer could be overwritten while the first view is still in use.

With two threads, each thread writes forms for its half of the range into its own formArenas entry, and kSecondArena marks which arena an offset belongs to. When a form already lies inside the file it is referenced, not copied. rangeArena stays shared. Only a filter makes keys outside the file, and a filter forces one part, so no two threads append to it. Both threads hash with sets[0], which is fine because both sets compare in Binary. The hash must be the one the set recomputes from KeyOf for its members, so it has to be taken over the form, not the key. Blank detection moves to maker.blank, because with forms a key that looks blank in its raw bytes may not be, and the other way round.

The maker has to know whether a key is the file's own bytes or already decoded text. For range lines that is inFile(key). For members it is identity, or a key offset without the kInArena bit. The prefetch and the lookup must both use lookedUp(idx), while findOrAdd still stores the key's KeyRef. Offsets must stay below bit 62 now that two flag bits are taken.

Tests should cover files in a non-UTF-8 encoding where duplicates differ only as the mode allows, checked against the same text in UTF-8. They should include files above kParallelFrom, so the second arena and the hash split are both used, and runs with a filter, blank lines, and trimmed keys that fall inside and outside the file. They should also check that UTF-8 results do not change.